Tests that run the assembler through the scratch test harness cannot lower the limits on how many lines and includes one run may process. To check that self-multiplying input, such as macros calling macros or includes of includes, stops at those limits, a test needs small limits so the run finishes quickly.

Today Scratch::run hands argv, the output stream, an environment lookup and the library root to run_assembler. That entry point builds its own Assembler from profile_for_program, sets drv.program_name and drv.err, and runs it. The caller never sees the context, so nothing can set src.limits before assembly starts. The real limits are very high, and a test that hits them at full size would take far too long.

I split run_assembler in two. The existing entry point keeps building the context, then calls a new overload that takes a ready Assembler. When the harness's optional limits are set, Scratch::run builds the Assembler itself, on the heap like the old path does. It sets program_name, err and src.limits, then calls the overload. Otherwise the old call stays as it was. The context has to mirror what the old path sets up, including the profile, whose title the overload prints first. A test should check that small line and include limits stop a recursive macro or include, and that runs without limits behave as before.